The radio info window and the set-info window each build their own Close and Help buttons and lay out the field grid and button row themselves. Both windows should look and behave the same, but they are kept in step only by hand. The shared radio info form should give both windows the same Close/Help buttons and the same layout, so the two cannot drift apart.

Today RadioInfoBoxes::Build creates the labels, fields and grid, and wires the model combo to FillFrequencyList. FrmRadioInfoSet makes its buttons with a local lambda that creates a QPushButton, sets its object name and turns off autoDefault. It then calls SetCloseHelpCaptions, puts the grid and a button row into a QVBoxLayout with an 8-pixel spacing, and fixes the size. FrmRadioInfo keeps its own CommandClose and CommandHelp members, probably built the same way. I will move the Close and Help buttons into the boxes struct, created in Build with their captions set there. I will also add a static AddButton so each window's extra buttons get the same object name and autoDefault handling. An Arrange method takes the window's own buttons, then adds the stretch, Close, Help, the grid, the spacing and the fixed size.

I prefer this to a shared base dialog class because both windows already hold a RadioInfoBoxes, so the struct is the natural owner. Callers then connect Fields.CommandClose to close, and the member pointers leave both headers. FrmRadioInfo still needs a look to confirm it calls Arrange with no extra buttons and connects the new Close button. The object names must stay "CommandClose" and "CommandHelp", because tests find widgets by name. Tests should check that clicking Write from an unchanged window leaves the work record as it was.